CharDescription names an uppercase letter as "Capital X" only for some scripts, probably Latin-1, Greek and Cyrillic. Capitals from other scripts and blocks come back as the bare character, so users cannot tell them from the small letter. Examples are Romanian Ș, Vietnamese Ấ, Ơ, Armenian Ա, fullwidth Ａ and capital sharp ẞ. Every uppercase letter should be described as "Capital X". Lowercase letters and non-letters should still come back unchanged.

CharDescription probably decides capitalness from a hand-kept set of ranges or a case map that covers Latin-1, Greek and Cyrillic. Anything outside those ranges falls through to returning the character itself. So Latin Extended-B (Ș, Ơ), Latin Extended Additional (Ấ, ẞ), Armenian and the fullwidth forms are never called capital. I don't want to keep adding ranges one script at a time. I'd rather ask a general uppercase test, whatever the project already uses for Unicode properties; this still needs a look. It should run on the decoded code point, not on bytes.

The edge cases matter. Capital sharp ẞ (U+1E9E) has an uppercase property, while its lowercase ß uppercases to "SS", so an "equals the uppercase of its lowercase" trick would misjudge it. Any check has to read the uppercase property directly. Signs like € and × must not become "Capital". The test loops over these six capitals expecting "Capital " plus the letter. It then checks that their small counterparts, ß, € and × come back unchanged. The existing EveryRow table has to keep passing.